A formula's optimized code is built once, with constant values such as #width and parameter values like @p1 folded in. When a user later edits a parameter, resizes the image, or loads a location (width, height, max iterations, magnification and center together), the formula should be regenerated so it uses the new values. Loading a location should cause only one regeneration, not one per field, and no optimized list should survive from one generation to the next. Otherwise the formula runs with stale values.

The optimizer folds values into the statements it emits. In the test formula, `int w = #width` becomes `(= w 0)` while the width is unset, and `if @p1 == 1` is decided at compile time, so only the `z = 2` branch survives as `(= #20 k(2,0))`. The name `#20` is unclear to me; I only need it to stay stable across runs. Because the values are baked in, a change to a parameter or to the formula's constants after `SetSource` probably leaves the old statements in place. That is the bug. The formula has to notice these changes and run generation again.

I want each change to trigger exactly one regeneration. Setting a parameter through `Value.SetText`, and setting one constant such as `SetWidth(800)`, should each bump `GenerateCount` by one. The tricky case is `Assign` of a whole `TFormulaConstants`. The simple approach is to have each setter notify the formula. But if `Assign` is built from those setters, one location load would regenerate five times. So `Assign` should copy all the fields and then notify once. Regenerating lazily on next use is another option. I prefer a direct notification, because then the count after each step is exact and easy to assert. The optimized list is only a working product of one generation, so it should be released when generation ends instead of being kept around.

The test should pin down several things. The statements and `GenerateCount` should be checked after compiling, after the parameter flips the branch to `k(1,0)`, and after the width becomes 800. After the full location assignment, the count should rise by exactly one and `w` should show 1024. Finally, `GetOptimizedList()` should be null once generation is done. Whether the counters and accessors already exist on the test formula class still needs a look.